Some drivers we run in the host test harness write debug dumps by opening files from kernel context and writing to them with the usual kernel file-open, write, read and close calls. The harness provides none of these today, so such drivers cannot be exercised at all. We want these calls to work on the host, with every path a driver opens kept inside a per-process scratch folder rather than the real root filesystem. Tests need to find that folder, through khost::file_root(), to inspect what the driver wrote. This lets dump and debug code paths be covered by tests.

The harness already models struct file through khost_file_create, with a file_operations table whose release runs when the last reference goes via fput, and it already has a khost_might_sleep check for calls that may sleep. What is missing is filp_open, filp_close, kernel_write and kernel_read. I plan to back each kernel file with a host file descriptor, kept in a small private struct in private_data. The release hook closes the descriptor and frees the struct. That way filp_close can simply fput and reuse the lifetime handling that already exists, instead of needing a separate cleanup path.

Paths must not touch the real filesystem, so I root them under a folder that mkdtemp creates once per process from a /tmp template, falling back to /tmp if that fails. filp_open joins the driver's path onto that root, whether or not it starts with a slash. It then creates every missing parent directory below the root, because a driver dumping to a nested path expects that path to exist. mkdir failures are ignored, since open reports any real problem. I translate the flags explicitly: the access-mode bits stay as they are, and create, truncate and append map to their host values, with mode passed through. A failed open returns ERR_PTR(-errno), so callers' IS_ERR checks behave as they would in the kernel. For read and write I use pread and pwrite at *pos, or at offset 0 when pos is null, and advance *pos by the count actually transferred. Host errors come back as negative errno. filp_open, kernel_write and kernel_read each call khost_might_sleep, so a call from atomic context is flagged. I also declare the four functions in the shared C header and add file_root() to the khost API.

A test should check several things. A file written by a driver appears under file_root() with the expected bytes. A nested path gets its directories created. kernel_read returns what was written and moves the position forward. Opening a missing file without the create flag returns ENOENT as an error pointer. Closing releases the descriptor.